On the PT plot, clicking a marker or a curve to read it, restyle it or open its settings also moves the current case's state point (Tm and Pm) to the spot clicked. That silently changes the data and the form's inclusion values. Selecting an object should leave the case exactly as it was. A click on empty plane, or through a filled area or a text label that does not take the click for itself, should still set Tm and Pm to the clicked coordinates.

The plot click path probably does two things on every click: it picks whichever graph object lies under the cursor and stores it as the selected object, and it sets the case's state to the clicked coordinates. Because the second step does not depend on what was picked, a click aimed at a point or a curve both selects it and moves Tm and Pm. Not every selection should stop the move, though. Areas and texts cover large parts of the plane, and a click on them is really meant for the plane beneath. So the rule should not be "something got selected". It should be "the selection is a kind of object a click selects for itself", meaning a curve, a point or a curve of points.

I plan to put that rule in one place on CPlotView, as a const query named selectionIsClickable next to selectedObject, and have the click handler check it before it moves the state. Testing the type of the selected object inside the handler would also work. A named query keeps the meaning written down once and lets a test use the same rule. Whatever sets the case on a click needs a look to make sure it honours this.

The test gathers every CGraphPoint in mPTViewp, plus the middle point of each CGraphCurve with more than two points, keeping only curve points whose x and y both lie strictly between 0 and 1000. It expects at least three targets. For each one it clicks the target and checks that case 0 is unchanged and that doc->mTm still matches the case's Tm. If a field drawn over the target took the click, that target is skipped. Finally it clicks at 600, 100 on open plane and expects no clickable selection, with Tm and Pm each within 0.5 of the clicked values.